Reading and writing whole files is done separately in several places: the XML document, report templates, PDF output, dataset export and the persistent-element helpers. Each one formats its own "cannot open / cannot write" messages, converts paths for display on its own, and keeps its own copy of the pugixml byte collector. The messages and checks differ slightly from place to place, and some readers apply no size or file-kind checks at all. I want one shared way to read and write whole files, with consistent German messages and checks, so that every caller behaves the same way and the copies go away.

Today `TqorXMLBaseDocument::LoadFromFile` opens a `QFile` itself. If the open fails, it resets `FxmlDoc` and throws "Die Datei '%1' kann nicht geöffnet werden: %2" with the native-separator path and `errorString()`. Otherwise it passes `readAll()` to `Parse`. It does no size check, so a huge file or a device is read as it is. `SaveToFile` renders `SavedText()`, refuses an empty result with a whole-sentence constant, and calls `WriteFileAtomically`, turning the optional reason into another locally formatted message. The file also defines its own `TByteWriter` for pugixml. The report template code has an equivalent writer and its own exists/isFile/size checks, and KaloToolsUtil has yet another set of reasons and a `CheckLoadableFile`.

The cause is plain duplication. Every caller of `WriteFileAtomically` wraps it in its own message, and every reader invents its own checks. I move reading and writing into a shared `qorFileIO`. `ReadWholeFile` and `WriteWholeFile` throw with a standard message, and `FileMessage`, `MsgCannotWriteFile` and `MsgCannotOpenFile` build the text. I also make the byte writer a public `TqorXMLByteWriter` in the XML header, with a `Bytes()` accessor, so the template code can reuse it. I prefer this to keeping the optional-reason API and adding one shared formatter, because then every caller would still repeat the check-and-throw step. A throwing helper that still accepts a custom message, as the template code needs for `MsgCannotRead`/`MsgCannotSave`, covers both needs.

In the XML document, I reset `FxmlDoc` before reading. `ReadWholeFile` may throw before `Parse` runs, and a failed read should leave the document empty, as a parse error does. The source label for parse errors stays "Die Datei '…'" with native separators. For the empty document I keep only the reason text in this file and build the message through `FileMessage` with `MsgCannotWriteFile`. That matches the wording the removed constant used, assuming the shared constant reads the same, which I still need to check.

The edge cases are in the semantics that change. `ReadWholeFile` probably applies a default size limit and file-kind checks, and probably uses its own default message. If so, a large XML file that used to load would now be refused, and an open failure may read differently from "kann nicht geöffnet werden". I need to look at the defaults. The exception type may also shift: the old code threw `Exception`, while the shared writer probably throws `EInOutError`, as the PDF and export code did. Callers that catch by type need a look. KaloToolsUtil still checks first with `UnreadableFileReason` and `MaxPersistentFileSize`, so its own messages win there.

Elsewhere, the header has to declare `TqorXMLByteWriter` (deriving from `pugi::xml_writer`, holding `FBytes`, exposing `Bytes()`). The report template, report print, dataset export and KaloToolsUtil files switch to the shared helpers. Any remaining users of `qorSaveFile` have to be found before it can go.

Tests should pin down the following. Loading a missing file throws and leaves `DocumentElement()` empty, also after a document was loaded before. Saving an empty document throws the cannot-write message with the native path and the empty-document reason. A saved document round-trips byte for byte. The byte writer concatenates several `write` calls in order. Template `Write()` output is unchanged by the writer swap.